Decoding ahead on spare cores covers too few items today. It only takes stored or deflated items that are not encrypted, so password-protected archives and Deflate64 archives get no benefit and decode only on the extraction loop's thread. We want encrypted items and Deflate64 items decoded ahead as well, when that can be done without asking the user anything new. Results, events, password prompts and errors must stay exactly what the loop alone would produce. An item the workers cannot open or cannot match falls back to the loop's usual path.

Right now TQPDecodeAhead::Start filters the directory by its own rules. It checks ActualMethod against stored or deflate and rejects anything with bit 0 of the central header's flags set. It then builds each entry's TQPDecodeJob by hand, using a Deflated bool, CheckIntegrity taken from VersionNeeded, and StoredCrc. Start receives a plain TQPStream and dynamic_casts it to a TQPFileStream, and the directory start serves as the limit for item data. Replay compares the job the worker ran with the loop's job through SameJob and plays the recording back on a match. Encrypted items and Deflate64 never qualify, so archives that are commonly password-protected get no parallelism.

The decoder already has the pieces I need. TQPDecodeJob now carries a TQPItemMethod in place of Deflated, and Run sends Deflate64 to RunDeflate64. Decrypting is done through an IQPItemDecryptor. What the ahead path lacks is a way to know which password to use, and a rule for when a replay is honest. I'll have Start take the password currently in force, and I'll add UsePassword so the loop can push its current password whenever it may have changed. Workers read password_ under mutex_ when they take an item. If that password opens the item, the worker decodes it and records the password in the entry. If it does not open, the worker gives up on the item. It never asks for another password, because prompting belongs to the loop and its password dialog. Replay gains a password pointer, null for unencrypted items. It replays only when the entry was decoded as encrypted and the loop opened it with that same password. Anything else returns nothing and the loop decodes the item itself. That keeps prompts, skips and wrong-password outcomes exactly as they were.

For the entry, I'd rather not duplicate the job-building logic again. I'll store a TQPItemFacts taken from QPItemFactsOf(item), which lives in item_plan.h, and let facts.Decodable() decide eligibility, so the ahead filter and the loop share one definition. The entry's ran field becomes "the job as the loop plans it". The directory start stops being the right bound once encryption headers and other layouts count, so I'll pass dataEnd and let the caller compute it. Start will take a TQPFileStream* directly, and a null pointer means no decode-ahead. That removes the cast and makes the caller say plainly that the archive is a single file.

Edge cases. An item's password can change between Start and the loop reaching it, and UsePassword only affects items taken afterwards. Any entry already decoded keeps the password that opened it, and Replay's equality check catches a mismatch. The stored password is sensitive, so ReleaseLocked must wipe it along with the bytes. Unsupported, the new status for AES of an unsupported strength, has to be left to the loop or recorded faithfully. I'll check that the usable flag excludes anything the loop would report differently. Open writes the adjusted dataOffset after the encryption header into its dataOffset parameter, and that value has to agree with what the loop passes to Replay. SameJob now compares Method in place of Deflated.

Other changes: the implementation file needs Open, the password plumbing and crypto/byte_order.h, and the header needs <string>. The run's call site needs to pass dataEnd, the file stream and the password, and to call UsePassword wherever its password loop settles on one.

Tests should cover several cases. An encrypted archive with the right password preset should be replayed and give identical output. A wrong preset password should leave the prompt to the loop with nothing replayed. A password changed mid-run should not replay items decoded under the old one. Deflate64 items should be decoded ahead. Mixed encrypted and plain items should give the same events as a single-threaded run.